The test and benchmark sources don't follow a single formatting style. Include blocks are ordered differently from file to file: gtest sits among the standard headers in one place and is split off in another, and a file's own header isn't put first. Line wrapping differs too. Some long calls stop short of the column limit while others run past it, and concatenated string literals are hung off the opening parenthesis. I want every file to match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes. No behaviour should change.

Right now this subprocess test file includes gtest/gtest.h in alphabetical order among the Qt and standard headers. The main-frame test file does the same, and it also lists its own crvconsole/main_frame.h in the middle of the project includes. In the benchmark file, unistd.h sits among the C++ standard headers. None of this is wrong, but it isn't what the formatter's include grouping produces. That grouping puts a file's primary header first, then third-party and system headers such as gtest, benchmark and unistd.h as their own block, then Qt and the standard library, then project headers. The mismatch means every touched file gains noise whenever someone runs the formatter.

The wrapping problems are all formatter output too. The QProcess start call in RunProgram is split across two lines even though it fits on one. The ternary inside ReadRows is indented against the opening parenthesis, where the formatter prefers to break after the plus and indent the parenthesised conditional beneath it. Multi-line string literals passed to WriteFile begin on the same line as the path argument, and the formatter wants them on their own lines, aligned with the opening parenthesis. The latin1 constant is the same case. In the other files, short one-statement methods such as RunModal collapse onto one line, while CMainFrame::StatusPaneText and EditorText are expanded into braced bodies. The main-frame test's aggregate initialisers are broken one element per line. That inconsistency in function bodies suggests the configuration allows short functions on one line inside class bodies but not at namespace scope. I'll match that rather than pick a style by hand.

I could edit these spots by hand, but that would drift again. Instead I'll take whatever the configured formatter emits, including the include regrouping, and apply it across the test, benchmark and source files together. That way a later format check passes cleanly. I won't change the configuration to fit the existing code. The mixed state shows the code is what's out of line, not the rules.

Moving headers can change meaning if a header relies on something included before it. Putting main_frame.h first in its test is actually a small plus, because it shows that header compiles on its own. gtest and unistd.h have no ordering dependencies of concern here. I'll still build everything, because a hidden dependency would only surface as a compile error. Re-wrapping string literals is harmless: adjacent literals concatenate the same whether or not they share a line. The escapes such as \xF6 and \xC3\xBC stay byte-for-byte as they are, and the \r\n endings are untouched. The ReadRows re-wrap only moves the parentheses' layout, not the evaluation order of the ternary.

Beyond this file, the main-frame test, the benchmark and the main frame's implementation get the same treatment. Any other file the formatter would touch probably belongs in this change too, so I'll run it over the whole tree rather than only the files I've spotted.

No new test is needed, since there's no behaviour change. The existing suite is the check. ScriptRunTest's exit codes, outputs and database rows, MainFrameTest's menus, key bindings and file filters, and the benchmark should all behave exactly as before. The useful pin is a formatting check, such as the formatter run in dry-run mode with errors on change, so that this state holds from now on.